Decoding an untrusted sound file happens in a child process made by forking the whole app. The copy inherits the app's memory, including locks that other app threads may hold at the moment of the fork. A lock held at that moment stays held in the copy, so the child can wait forever before it even reaches the file. The decoding child should instead start as a fresh program that holds nothing of the app's except its connection. It should still die with the app, and it should still answer probes and reads as before.

Today `DecoderProcess::start` takes a `std::function` and forks. In the child it sets `PR_SET_PDEATHSIG`, checks that the parent is still the one that forked it, closes the app's socket end, runs the work and calls `_exit`. `IsolatedSoundDecoder::open` passes a lambda that calls `serve`. `playableDuration` passes one that asks `SoundFileDecoder::playableDuration` and then `tell`s the answer. The work therefore runs inside a copy of a multithreaded app. Any allocator lock, Objective-C runtime lock or AVFoundation lock that another thread held at fork time is frozen in the copy, and the decoder can block on it. The deadline catches the hang, but only by killing the child, so a good file can read as unplayable.

I'll replace fork with `posix_spawn` of a separate decoder program. `DecoderProcess::start` will take a program path and arguments, dup the child's socket end onto a fixed descriptor `kChildSocket` (3), and close everything above it. The fork-side death handling moves into a static `dieWithTheApp(pid)`. The child calls it itself: it sets the death signal and returns whether its parent is the app pid it was given. The app passes its pid in argv for this. On the decoder side, `runChild` becomes the program's main. It checks for exactly four arguments and the parent check, then dispatches on a mode word, "probe" or "serve", and the file path. Anything else returns 2. The probe and serve bodies are the old lambda bodies, now talking on `kChildSocket`. Forking and then exec'ing right away would also avoid the lock problem, but spawn says it directly. Keeping the code in-process with threads cannot work, because a stuck library thread cannot be stopped.

The program path comes from `program()`. It uses `$QUORVEL_SOUND_DECODER` when that is set and non-empty, and otherwise the compile-time `QUORVEL_SOUND_DECODER`. The build therefore has to define that macro and produce the decoder executable beside the app. That work is in other files. When spawning fails, the error should name the program, so a missing binary is easy to diagnose. The parent still closes its copy of the child's socket end on both the success and failure paths. There is an edge case: if the app dies between spawn and the child's prctl call, `getppid` will no longer equal the pid in argv, and the child returns 2 without touching the file.

Tests should cover a probe and a serve through the real spawned program, with the decoder path supplied through the environment variable. Further cases: a missing program makes `open` return null with a reason. Wrong or missing arguments make the child exit with 2. A child whose parent pid does not match the given pid refuses to work. A hanging child is still killed at the deadline.